The resource manager holds a raw pointer to a text-query callback that can outlive the object it points to. Its reset leaves decoded skin images behind, and text lookups can be made off the UI thread. Lookups should stay UI-thread only, a destroyed callback should never be called, and reset should fully clear state for tests and shutdown.

Right now SetTextQueryInterface stores a bare IQueryControlText pointer in mTextQuery, and nothing clears it when that object dies. So if a window or test that registered itself goes away, the next GetText for a missing key calls through a dangling pointer. The fix belongs in the interface itself. Its destructor asks the CResourceManager singleton to forget it, through a small ForgetTextQuery that clears mTextQuery only when it matches. That way a newer registration is never dropped by an older object. Relying on every owner to unregister by hand would be fragile. I also want a getter so tests can check the registration.

GetText should refuse off-thread calls through CheckUiThread, like other framework entry points, and fall back to returning the text unchanged. Reset currently forgets the archive and indexes but not the decoded images, so it should call ClearSkinImages first. A test should destroy a registered query and confirm the getter returns null. Another should check that lookups of a missing key still return the key text afterwards.